Opening a listed file by name tells callers only whether it worked, not whether the folder's open listing handled it or the plain by-path open did. That fallback is buried in each file system. Callers should know which happened and own the by-path fallback themselves.

Today PosixFileSystem::openListedToRead walks readings_ for the folder. When the name is the sole entry at the next position, it calls openat on the directory descriptor and returns whether the descriptor is non-negative. Otherwise, and in the base FileSystem default, it falls back to openToRead(joinPath(folder, name)). The bool merges three outcomes: opened through the listing, the listing open failed, and the listing did not cover the name at all. So frameAt cannot tell them apart, and every implementation has to repeat the same fallback.

I'll have the method return a three-way result: opened, failed, or not held. The Posix override then reports not held instead of calling openToRead, and frameAt does the join-and-open itself before mapping failure to unopened. A failed openat still ends as failed without a retry by path, as it does now. The base default goes away, so the header declaration and any other FileSystem implementations, such as test fakes, still need a look. Tests should cover three cases: a held name opens by descriptor; a name the listing does not hold is opened by path; and a failed openat yields unopened with no path retry.